A number of C++ sources in the capture code are not laid out the way the project's formatter lays them out. A few lines run past the column limit, wrapped call arguments are split oddly, and trailing comments line up to different columns. This makes formatting checks fail and adds noise to unrelated diffs. Reformat the code to the formatter's output without changing any behaviour.

In this file, three places differ from what the formatter produces. The signature of `fingerprint` is wrapped onto two lines even though it fits on one. In `endDeletion`, the call to `writeFinding` has a final argument, the `static_cast<uint64_t>(reinterpret_cast<uintptr_t>(due.pointer))`, that makes the line run over the column limit. In `callAfterDeletion`, the arguments to `writeFinding` are broken at an odd point: `call.number, instance` sits alone and then `call.thread->number` shares a line with the first ternary. My plan is to write each one the way the formatter would. That means joining the `fingerprint` signature, moving the long cast onto its own line, and keeping `call.number, instance, call.thread->number` together with each ternary on a separate line.

Every edit is whitespace and line breaks only. Tokens, argument order and the ternaries stay exactly as they are, so the build output should be the same. The other sources get the same treatment. That covers lines over the limit, Windows import declarations rewrapped so the return type comes first and the name is indented, and trailing comments whose alignment changes. Because of that, running the formatter over the whole tree makes more sense than fixing lines by hand, and I should go through the result to confirm nothing beyond layout moved. There is no behaviour for a test to pin down. The check that matters is that the formatter, run in check mode, reports no differences afterwards, and that the existing tests still pass unchanged.